The check for whether a job's output would overwrite its own source exists only inside the planner. Other parts of the batch code, such as result reporting, need to make the same judgement and risk drifting from it. The decision should live in one shared place so every part agrees. That includes how a symbolic link whose target sits in the output folder is treated.

Today OwnFolderGuard is active only when the request writes and is not in place. When active, it compares folderOf(job.source) with job.outputFolder through sameExistingFile, so any spelling of the same folder counts. If the source is a link, it also compares the folder of LinkTarget. Each folder pair's answer is cached in m_known, keyed by both paths joined with a NUL. Only the guard can see this logic. I want the file-level rule available to any caller, so I'm moving it into a free replacesSource(const BatchJob&). The request-specific part, writes() && !inPlace, depends on the plan rather than the job, so it stays in the guard. The member then becomes a const one-liner that calls ::replacesSource; the scope qualifier is needed because the member has the same name.

Dropping the cache means sameExistingFile runs per job, and twice for links. For typical batches that is probably acceptable, and a shared cache would complicate the free function. The new code uses QFileInfo::absolutePath where the guard used folderOf. I still need to check that the two agree for relative and odd paths. Tests should cover several cases. A source inside the output folder under a different spelling must be flagged. A link elsewhere whose target lies in the output folder must be flagged too. An in-place or non-writing run must flag nothing.